The peñas listing and the detail view count played draws differently from the check and the summary. The detail view compares the creation date with its time of day and matches weekdays by name text, so a draw on a peña's creation day can be left out, and the figure may not match what the check counted. The totals also take counters as plain ints, and a damaged file with negative counters gives a negative percentage. The listing should use the same day rules and record reading as the rest of the program, and show a percentage between 0 and 100.

Today this file carries its own copies of logic that exists elsewhere. It has a local `combinaciones` for the number of bets in a multiple code, and its own `kMaxPenas` cap. `leeLista` slices a raw `readAll()` byte array into `Pena` records. In `detalle`, the weekdays are worked out once as trimmed `diasTexto()`, with a special case for "Todos". A draw then counts when `fecha >= pena.fecha` and `fechas::diasemana(fecha)` equals that text. `totales` takes `int aciertos` and works in ints.

The main problem is that `detalle` does not follow the rule the check uses. Comparing the fractional day numbers directly means a draw held on the creation day but earlier in that day does not count. The check compares whole days, so the two can disagree. Matching weekdays by comparing localized names is also fragile next to the mask that `diasDeJuego` builds. So I want `detalle` to take `diasDeJuego(pena)` once before the loop and ask `juegaSorteo(pena, dias, fecha, false)` for each draw. The non-historic form applies the whole-day creation test and the weekday bit. The summary is moving to the same mask and to the same whole-day rule through `anteriorALaCreacion`, so all three views agree.

For `cuantos`, I drop `combinaciones` and use the shared `juego::binomial`, now in the game header that the prizes code also includes. It probably returns qint64, so I cast the product to int. Valid codes are small, so the value fits. Reading switches to the typed `readAll(std::vector<Pena>&)` that the check and the summary now use. The record cap and the slicing then live in one place, and `kMaxPenas` goes away. I still need to look at how that overload treats a short read and confirm that it keeps the old limit. I should also confirm that `cuantos` keeps returning 0 for an invalid code.

In `totales`, I widen `aciertos`, `h`, `d` and `resto` to qint64. That keeps the arithmetic clear of int limits however the caller sums the counters, and callers passing a wider sum need no change. Negative counters only come from a damaged file. With a negative `h` the `h < d` branch gives a negative share, so I clamp `p` to 0..100 with `std::clamp` rather than try to repair the data here. I need to check that `<algorithm>` is included. The branch structure and the empty case stay as they are.

Tests should pin down several things. In `detalle`, a draw on the creation day but at an earlier time now counts, and a draw on an earlier day still does not. A "Todos" peña counts every draw from creation on, and a single-weekday peña counts only its weekday. These counts must match what the check and the summary report for the same files. `totales` with negative aciertos must give 0 %, and large qint64 values must give a sane percentage. `cuantos` must give the same numbers as before for valid multiple codes.